Snapwright fails silently in two situations. The first is when the system refuses to set up its Print Screen keys at startup. The second is when a screenshot cannot be taken because the screen or the front window cannot be read. Users should get a clear, translated message in each case, so they know what went wrong and aren't left guessing.

The language tables hold one row per language, mapping message keys to text. There are already failure messages for key conflicts and for Windows' own Print Screen capture not being switched off. Nothing covers a keyboard hook that fails to install, and nothing covers a capture whose pixels cannot be read. The code that detects these failures needs strings it can show. So I add two keys, HotkeyHookFailedMessage and ShotUnreadableMessage, next to WindowsCaptureNotSwitchedOff, because they belong to the same group of startup and capture problems. I give them plain wording in English and in every other language table, including the ones marked with an asterisk. I put them in every table rather than leaning on an English fallback, because I'm not sure a fallback exists.

The enum for the new keys, and the code paths that show these messages, probably need changes elsewhere. A test should check two things: that every language table defines both keys, and that the startup path shows the hook message when installing the hook fails.